Drawing the event list's lines as cached word pictures is still slower than it needs to be. Each picture is transparent, so every word has to be blended onto the window. The view nearly always draws on a plain opaque background, and there a straight copy would do the same job for much less work. I want word pictures drawn on an opaque background to be laid down as cheaply as possible. The on-screen result must stay the same. In particular, no word's picture may cover ink from a neighbouring word or from the line above or below.

Today `WordImages::Draw` renders each distinct word into an ARGB32_Premultiplied image filled with transparency, and `DrawLine` lays those images down with `drawImage`. The picture is deliberately roomy. It extends from the smaller of zero and the ink's left edge to the larger of the advance and the ink's right edge, and vertically covers at least ascent and descent, with one spare pixel added on each side. Because the picture is transparent, that slack costs nothing visually, but every pixel has to be blended.

If the line's background is known and opaque, I can draw the word straight onto that colour into an RGB32 image. Laying it down then becomes a copy instead of a blend. The catch is the slack. An opaque picture the full height of the line would paint background over a descender reaching down from the line above, or over an accent reaching up from the line below. The spare column would likewise cover ink that a slanted letter pushes across a blank. So after drawing, I cut the picture to the box of its ink and shift `offset` by the same amount, which keeps the word in place. I do this for transparent pictures too, since it costs little and shrinks them. Overlap then only remains where letters actually reach across a blank or into the next line.

To tell ink from blank, I read pixel (0,0). The one-pixel margin guarantees it is untouched, so it holds either the background or transparency. Any pixel that differs counts as ink. An antialiased pixel that happens to equal the background exactly is lost, but it would look the same anyway. If nothing differs, the word has no visible ink and the image becomes null, which `DrawLine` already skips. The cut must fall on whole logical pixels, or the picture would land part of a logical pixel off. So I divide the bounds by an integer device pixel ratio, copy whole logical pixels, and skip trimming entirely when the ratio is fractional. A background whose alpha is below 255 keeps the transparent format and the old blending path.

The background now decides what the picture looks like, so it has to be part of the cache identity. `Word` gains a `background` field. The key mixes it in by seeding `qHash` of the text with the background's rgba, and `Find` compares colour, background and text before trusting a hit, so a hash clash still only costs a redraw. `Draw`, `Find` and `DrawLine` all take the background. The header comment should explain the opaque case and its one remaining limitation.

On the caller side, `CQuorvelView::OnDraw` passes the viewport palette's colour for its background role. That is probably what the widget fills before painting, but I should check that nothing else paints a different colour under the lines. Other callers of `DrawLine` probably exist elsewhere, and each will need a sensible background. The existing tests can pass white.

A new test should stack two lines the way a window does, on a dark coloured background with bright ink. The top line should be full of descenders and the lower one full of accented capitals. It should compare against plain `drawText`: every row with ink in the typed text must have ink in the pictures, which shows no picture hid another's. Every pixel must also stay within the colours between the background and the ink, which catches stray edges or the wrong fill.